Today a run takes window mode, scale, volume and mute only from the command line or address, and each run starts fresh. Anything the player changes in the game is lost, and screenshots and a recording of the player's input have no way out of the run. Each program entry (desktop and web) should bring the player's saved settings into the run, have command-line options override them, and receive setting changes, screenshots and recorded input back, so preferences persist and play can be captured.

Right now RunGame takes only the options, the platform maker and the report. It builds a TPlatformConfig holding just turbo and the input script, and its audio setup turns Mute and Volume into the audio volume directly. The platform therefore knows nothing about the player's preferences, and the entry has no channel for what the player does during the run. The platform config is gaining the player's settings, a settings-changed callback, a screenshot writer and a recording pointer. RunGame has to fill these, so it needs them from its caller. I am bundling them into one TRunHooks struct rather than adding four more parameters. That keeps the signature stable as hooks grow, and the desktop and web entries can each build theirs however they like.

Merging options over saved settings gets its own function, PlayerSettingsFor. It applies only what the options actually say: --window and full screen, the scale, integer scaling, mute and volume. For that, Scale and Volume probably need to become optionals in TOptions, and whether both --window and full screen can be given together still needs checking. Volume then leaves AudioConfig, because the queued platform applies it on the way to the device. Both entries must be updated to pass hooks. Tests should pin down that an option overrides the stored value and that an absent option leaves it alone.